Three settings test fixtures each build the same plumbing by hand: the first being a settings road test, then an asset removal test, then the settings screen bench. That plumbing is a fake back end, a device store, an API client with a stub token and refresh, a preferences store over memory, and an institution settings controller. Any change to how a controller is wired has to be made three times. I want one shared way to stand this up, so the fixtures stay short and consistent.

Today SettingsRoadTest owns a FakeBackend, a shared MemoryKeyValueStore for the device, an ApiClient, a MemoryKeyValueStore memory and a PreferencesSettingsStore over it. In SetUp it starts the backend, builds the client with testToken and noRefresh coroutines and a "user-1" identity, and then builds an InstitutionSettingsController for "org-1" and "Ana Gestora". AssetRemovalTest repeats all of this word for word. The bench does the same with its own bench token and "org-bench" names. I will move this into a SettingsRoad base in settings_road.h with startRoad(), which returns whether the backend started, and newController(). Each fixture then inherits it: protected for the gtest fixtures, plain for the bench struct. I prefer a base over a free helper because the fixtures reach backend and store by name. AssetRemovalTest's StoringSettingsBackend stored{backend} needs backend to be constructed before its own members, and a base class gives that. This is probably the reason to use inheritance here instead of a member.

The bench will now get the shared token and org names in place of its bench-specific ones. The bench only measures painting, so that should not matter, but I should confirm nothing keys on "org-bench". SettingsRoadTest and the bench keep their own controller member. loadDefaults and the other helpers still reach backend through the base. The existing tests are the check here: they should pass unchanged, since the wiring behaves the same. The bench should still load and paint.